Some tests reset the simulated machine partway through a test and then keep going. Any handle left open by the first part of the test is wiped by the reset and never reported. A leak in the launch path before the reset should fail the test instead of being lost.

In the HostileLaunch test, the first half runs launches against the simulated processes. Then sim::reset() and prepare() rebuild the machine for the case with no browser. The fixture probably checks for leaked handles at teardown. By then the reset has already cleared whatever the first half left open, so a leak there goes unnoticed. I want to assert that sim::openHandles() is empty right before the reset. I will add a short comment saying why the check sits there, so nobody moves it after the reset.

The same pattern shows up in the web test, before prepareMachine(), and in the pickers test, before it re-adds its folder. Those get the same check. Folding the check into sim::reset() itself is an option, but it would change how every test resets, so an explicit expectation at each call site is narrower. While I'm in the file, I'll trim the header comment to a shorter summary.